The GIF fuzz target spends most of its run time in its own checks rather than in the decoder. When an input declares a large picture but has many small frames, the target reads the whole picture for a digest at every frame it shows. That costs far more than composing those frames costs the decoder. The target's per-pixel loops are also traced for coverage, which slows them further and tells the fuzzer nothing useful. I want the target's time to go to the decoder, with the same checks still made. It must also build against the palette field now spelled "colours".

Today the target paints up to `std::min(gif.FrameCount(), 64)` frames. For each frame shown it takes a digest over the composer's whole picture. That is `Width() * Height()` pixels, and it happens in each of the passes the comment lists: in turn, after skipped frames, and after mirroring. `kPixelBudget` (4 Mi pixels) only rejects inputs that declare too many pixels. A picture just under it, with 64 one-pixel frames, is still allowed. For such an input the digests alone read on the order of a billion pixels, while the decoder does almost nothing. The fuzzer then spends its executions on the target's own hashing.

I'll bound the pixels read per input rather than the frame count alone. A new total of four times the pixel budget is divided by four reads per frame times the picture size, and that caps `painted` alongside the existing limits of the frame count and 64. The picture size comes from `gif.stream.imageWidth * imageHeight`, computed in 64 bits so it cannot overflow. It is taken as at least 1, so a zero-sized picture does not divide by zero. The quotient is also floored at 1, so even a picture at the full budget still has one frame painted, digested and compared.

The code also suggests another route: lower the 64 cap or shrink `kPixelBudget`. Either would throw away coverage on animations with many frames over small canvases, which are cheap to check. Tying the cap to the picture size keeps all 64 frames when the picture is small and gives up frames only where each one is expensive.

Second, the coverage instrumentation. Per-pixel loops such as the FNV-style `Digest` and the index sum are traced at every comparison. They teach the fuzzer nothing about the decoder. Under clang I'll mark them with `no_sanitize("coverage")` through a macro that expands to nothing on other compilers. The attribute applies to functions, so the index-summing loop has to move out of `LLVMFuzzerTestOneInput` into its own function. The caller keeps the `== 0xFFFFFFFF` trap so the loop is not optimised away. I'm keeping the loop rather than dropping it, because it reads every index of every frame, as painting does. Only coverage tracing is excluded, so the address sanitizer still instruments those reads and would catch a frame whose indexes are shorter than `width * height`.

The palette's colour array is now spelled `colours` in the stream types, following the rename of `FrameColors`/`ColorsOfFrame`. `SameStream` compares palettes element by element, so it must use the new name or the target will not build. Nothing else in this file touches that field, as far as I can tell. The uses of `digests(painted)` later on depend only on `painted`, so they should adapt without further edits, but I'll check that each pass indexes within `painted`.

For testing, the target should still run cleanly over the existing regression corpus. An input with a picture near the budget and many tiny frames should now finish quickly and still paint at least one frame. An input with a small picture and many frames should still paint the full 64. The comparisons between fresh and kept loads, and between mirrored and direct painting, must behave exactly as before for every frame that is painted.